The Users and Schema test fixtures each carry the same copy of setup and teardown code. Each clears leftovers, connects a logged server and asserts no error, then shuts down and clears again, with identical member fields. Keeping the copies in step is error-prone. Each fixture should keep only its own cleanup list.

Right now the Users fixture derives straight from the test framework's base class. It defines SetUp, which calls dropAll, connects via testing::connectServer with rec.block(), asserts that server->lError is false and wraps the server in a StatementLog. TearDown ends the server if there is one and calls dropAll again. It also declares rec, side, server and log itself. Schema repeats all of this word for word. The only part that really differs is what dropAll removes: accounts for Users, tables and databases for Schema.

I'll move both fixtures onto a shared testing::LoggedServerTest that owns the members and the setup and teardown. Each fixture keeps dropAll as an override. For that to work, the base must declare dropAll virtual and keep rec, side, server and log accessible to subclasses, because helpers here such as the GRANTS reader still use side. The base should also keep the order: clear, connect, assert, and in teardown end the server before clearing. The existing Users and Schema tests should pass unchanged, and that confirms the shared setup behaves like the old copies.